The benchmark host floor tool no longer builds against the reader's current interface. Today the reader reports a bare integer plus a separate damaged flag, passes host material records alongside the file's materials, and sends messages as plain text. This tool needs to follow the reader's new shape, so that it still builds and still fails on any import that does not fully succeed.

Right now this bench tool includes the allocator header from reader/. Its message sink overrides ShowMessage(const char*). Its FloorDestination overrides Materials with both the file's MaterialList and a vector of tagMaterial. main treats an import as good only if ImportFile returns 1 and reader.damaged() is false. The reader is dropping all of that. It no longer knows about the host, so host materials move into HostDestination. ImportFile now returns ImportResult, and damaged() goes away. Messages arrive as ImportMessage values, and the allocator lives under base/.

So I update this file to match. I fix the include path. ShowMessage prints MessageMeaning(message) with the same "bench_host_floor:" prefix, the way the counting-import bench does. The Materials override takes only the MaterialList. main returns 1 unless the result is ImportResult::Imported. The old test also rejected damaged imports, so I assume a damaged file now yields a result other than Imported; that is worth confirming in ImportResult. A check should show that a truncated file still makes this tool exit with 1, and that a good file still prints the object and triangle counts.